In HoldToSelectAttached, three methods (isTap, selectionEnds and handingKeysBack) each repeat the same lookup of the HoldToSelect watcher for the owner item's window. That repetition invites drift. The lookup should live in one place, with no change in behaviour.

Right now isTap, selectionEnds and handingKeysBack each call ownerItem(). If the item is non-null, they then call HoldToSelect::of(item->window()), and otherwise they use null. After that, isTap returns true when there is no watcher or when pressIsTap() holds. selectionEnds forwards the item to hold->selectionEnds. handingKeysBack returns false without a watcher. I plan to add a private const helper, declared in the header next to ownerItem with a short comment, that returns that watcher or null. All three callers will go through it.

I am choosing a helper that returns the watcher, not the item. Every caller needs the watcher, and the null test on it already covers a missing item. selectionEnds still needs the item itself, so it calls ownerItem() a second time. That is cheap and returns the same object. Each method must keep its null defaults exactly as they are. Existing tests of tap, selection-end and key hand-back should pass unchanged.